Right-to-left rows in the console do not match the rest of the view. Wide characters such as Chinese or emoji take whatever width the font gives them there, not two cells, so the row comes out wider or narrower than the cells it was wrapped at. Every control character shows as the same replacement mark instead of its own code in a box, as it does in other rows. Double-clicking near the end of a word can select the space or next word rather than the word under the pointer. All three should behave as in ordinary rows, and copying should still return the original text.

Rows that need the text engine go through `LayOut`, which copies the row's text and patches it. Tabs and carriage returns become spaces. Anything `ShownAsCode` becomes U+FFFD. The text then goes to a `QTextLayout` with the view's font and no formats. The loop walks UTF-16 units, so the first strong direction is taken from each unit alone and a surrogate half counts as strong left-to-right. Width is left entirely to the font. That breaks the rule that row wrapping relies on: a wide character counts as two cells when rows are measured, but in a shaped row it takes its natural advance. Control characters lose their identity because they all turn into the same glyph.

For widths, I keep the engine in charge of ordering and shaping and pad each wide character to exactly two cells. A format range with absolute letter spacing of `2 * mCellWidth` minus the cluster's `Advance` does that, and it can be negative when a glyph is wider than two cells. I skip the range when the difference is negligible, so ordinary text gets no formats. I decode with `CharAt` so that a surrogate pair is measured and padded as one unit, and the direction then comes from the whole code point. Drawing each cell myself, as `DrawCells` does, is the obvious alternative, but it would give up bidirectional reordering, which is the reason these rows are shaped in the first place.

For control characters, U+FFFD has to go. In the layout text I put a space and widen it to two cells the same way. After `layout.draw` I paint the box and its code over that space. The box code sits inline in `DrawCells`, so I move it out into `DrawCode`, taking an x, the top and a colour, and call it from both places. To place it in a shaped row I take `cursorToX` at the character and just after it and use the smaller value, which works whichever way the run goes. The colour is the selected one when the index falls within the selection. Only the layout's copy of the text changes and `mText` keeps the real characters, so selection and copying still return the original.

Double-click has its own problem. `PositionAt` and `PositionInRow` return the boundary nearest a column. A click on the right half of a word's last letter therefore lands after the word, and `SelectWordAt` picks the space that follows. I add an `onCharacter` flag, defaulting to false so other callers are unaffected. In the cell path it compares against the character's full width instead of half of it. In the shaped path it asks `xToCursor` for `CursorOnCharacter`. Only `mouseDoubleClickEvent` passes true.

Some edge cases need attention. Tabs and carriage returns still become plain spaces with no spacing change, as before. Supplementary-plane emoji are two UTF-16 units, so their range has length two. The painting loop reads `mText[i]` as one UTF-16 unit, which is probably fine because the characters it looks for seem to lie in the BMP, but `ShownAsCode` is worth a check on that point. The header comments for `PositionInRow` and the class description should mention the new behaviour.

Tests should cover several things. In a right-to-left row with Chinese, with emoji, with a control character, and in a Latin line mixed with Arabic and Chinese, the last expected cell should have ink and nothing should appear past it, and select-all followed by copy should return the input. Different control characters between two Hebrew letters should each produce a different picture in the two cells they occupy. Double-clicking should pick the word under the pointer in right-to-left rows. In ordinary rows, a click on a word's last letter should select that word, and a click on the space should select the space.